Pipes only a few time steps long are lumped (they get no reaches) whenever their wave speed would need more adjustment than the tolerance allows. So a pipe two or three steps long can lose its transient behaviour without notice, and whether it does depends on the tolerance setting. I want a pipe lumped only when a wave crosses it in less than one step. Every longer pipe should keep its reaches, and the step choice should fit those short pipes within tolerance like any other pipe. That makes lumping predictable and keeps short pipes in the results.

Today `lumps(travel, dt, tolerance)` is true when `travel < dt`. It is also true when `travel < kMisfitLumpSteps * dt` and `adjustment(travel, dt)` exceeds the tolerance. The step search in `Travel` follows the same rule. `worst` first calls `share_fits`, which counts the pipes that would be lumped at `dt`, and returns `kNever` if they exceed `kLumpedShare` of all pipes. It then starts scanning adjustments only at `from(kMisfitLumpSteps * dt)`. So pipes between one and four steps long never limit the step: they are lumped whenever they misfit. That is the cause of the surprise. The search is happy to trade short pipes away for a larger step.

I'll reduce `lumps` to `travel < dt` and drop the tolerance parameter, updating the header declaration and comment to match. `kMisfitLumpSteps` goes away and `share_fits` goes with it. With only sub-step pipes lumped, a share check tied to the misfit rule no longer earns its place. `worst` then scans from `from(dt)`, so every pipe that keeps reaches must fit. Both `plan_reaches` loops call the two-argument form, so lumped counts and reach counts follow the same rule. `kLumpedShare` and `kNever` may now be unused here. I need to check whether anything else still relies on them before deciding whether to keep them. Any other caller of the three-argument `lumps` also needs updating.

Edge cases: a pipe whose travel exactly equals `dt` is not lumped, because the test is strict, and it gets one reach. A pipe around 1.5 steps has a large rounding adjustment, so it now pushes the search toward a smaller step within `kStepSearchSpan`. How the search behaves when nothing in that span fits still needs a look. Tests should pin down four things. `lumps` no longer depends on tolerance. A misfitting pipe of a few steps keeps its reaches. `lumped_count` counts only pipes shorter than the step. The chosen step keeps short pipes within tolerance.